The public header for the capture library describes stopping and its counters in ways that mislead callers. TrawlerCaptureStop reads as if it finishes almost at once, but in practice it can take up to roughly 150 ms. The stop flag's comment does not say that it ends a capture the same way TrawlerCaptureStop does. And kernelReceived looks inflated on loopback, where each packet is counted twice, which makes a lossless capture look lossy. The documentation should state these behaviours plainly so that callers can set sensible timeouts and read the totals correctly.

The comment on TrawlerCaptureStop says the capture "reads once more what the kernel already holds", writes it, closes its file, and then returns. That suggests a near-instant handoff. It leaves out that the kernel only passes on its last, partly filled block after up to a tenth of a second. So a stop really takes up to about 150 ms, and a caller that waits on Capture with a tight deadline needs that figure. I want the comment to give it, with the cause in brackets, and to keep the rest unchanged: it returns at once, works from any thread and from a signal handler, does nothing when no capture runs, and does not affect a later capture.

The stopFlag comment makes its own promise, "keeping every packet it has read". It is better to say that a nonzero flag ends the capture as TrawlerCaptureStop does, with the flag itself noticed within a tenth of a second. Then both stop paths have one meaning and one place where the drain is described. The notes about a flag already set before the call, and about a signal handler, stay as they are.

For kernelReceived, I could try to halve the count on loopback, but libpcap's figure is what it is. Guessing whether an interface is loopback in order to correct it would be fragile. Documenting that loopback sees and counts each packet twice, once leaving and once arriving, is honest, and it keeps the field equal to what libpcap reports. Any test that captures on loopback should therefore not expect kernelReceived to equal packets. It should probably expect kernelReceived to be at least packets. Along the same lines, the time-limit test's three-second wall-clock bound asserts something the header does not promise. I am dropping it and keeping the checks that the capture ends and reports TRAWLER_CAPTURE_LIMIT_REACHED.